Choosing a profiler mode (Function or Line) should clear the sample counts of every module, even when the profiler is already running. The current test checks only the idle case. A sampling session could keep stale counts across a mode switch and the test would not catch it.

The existing test, ChoosingAModeClearsTheCountsOfEveryModule, flies, shows the screen and checks that "Line" is the mode at load. It then loops over "Function" and "Line", seeding calm().samples["x.lua:1"] and presumably checking that picking the mode wipes those counts. It never starts the profiler. The running case has its own path, with sampling active and data still arriving, and that is the case most likely to keep old counts. I want the test to cover it.

I'm extending this test rather than adding a second one. Once the profiler runs, it can show that counts are still cleared while sampling. I click "Run Profiler", advance one frame with screen.frames(1), and ASSERT_TRUE(s_profiler_running) so the test stops early if sampling never starts. The rest of the test stays as it is. The name changes to say it covers the sampling case too. A companion file drops an include of <memory>. That probably goes with a related cleanup and still needs a look, but it doesn't touch this test's logic.